Parallel (--jobs) captures have two problems when things go wrong. If the target directory's name contains a line break, the messages passed on from the parts are split, and stray lines naming the internal per-part work files reach the user. When a capture fails or is killed before writing anything, it leaves behind the empty directories it created. Both should be fixed: messages should stay whole whatever the target is called, and a failed capture should leave no trace. The tests that check these cases, and the stuck-ffmpeg timeout, also need to be reliable rather than timing-dependent.

Today `GroupAlive` asks `kill(-group, 0)` whether a process group still exists. That succeeds while any member remains, including a zombie, and its own comment says so. A part or ffmpeg child whose parent has died is reparented to init and stays a zombie until init gets around to collecting it. During that window the tests see a group as alive although nothing in it still runs, and assertions that a killed or timed-out capture left nothing running become a race against init. I want "alive" to mean that some member is actually running.

To get that, I read the process table directly instead of signalling. I walk `/proc`, skip entries whose names are not all digits, read each `stat`, and take the fields after the last ')'. The command name sits in parentheses and may itself contain spaces or ')', so searching from the right is the only dependable split. After it come the state, the parent pid and the process group. A match on the group with a state other than 'Z' means the group is still running. A process can exit between the directory listing and the read. If that leaves `stat` with no ')', I skip the entry rather than fail. The directory iterator takes an error code, so an unreadable `/proc` gives "not alive" instead of an exception.

The stuck-ffmpeg test has a related timing flaw. It currently starts its clock as soon as the fake ffmpeg has written its pid. That happens before `cat` has drained the frames from the pipe, so the measured give-up time includes however long the capture spends feeding frames. The capture only starts waiting for ffmpeg to finish once every frame has been taken. So the fake ffmpeg should leave a second marker after `cat` returns, and the test should wait for that marker. The pid file is still read afterwards, and both markers are removed before each of the two rounds so the second round does not see the first round's files.

For line breaks in the target name, I add a run to `ParallelCapturePassesOnWhatItsPartsSay`. It captures with two jobs into a directory whose name contains a newline, and expects no ".orvdemo-" text anywhere in the error output. That text would only appear if a part's message had been broken apart so that its work-file path leaked through as a separate line. The run must also leave seven entries in that directory, as the test expects. The fix itself probably belongs in the code that relays part messages, which presumably matches lines on the part's path. That code still needs a look, along with how it quotes or escapes the name.

The killed and too-small captures are currently expected to leave empty directories behind. I am changing that expectation: the directories the capture created should not exist afterwards. This probably needs the capture to remember which directories it made itself and to remove them when nothing was written into them. It must not touch a directory that already existed or that still holds anything. That cleanup lives outside this test file and still needs checking.

The tests should pin down four things: a group whose only members are zombies counts as gone; the stuck-ffmpeg timeout is measured from the moment all input has been consumed; a newline in the target name produces no stray lines in the error output and still yields all the expected files; and failed or killed parallel captures remove the directories they created.